When a new file name is rejected, the preview shows one catch-all message: it cannot contain "/", cannot be "." or "..", and cannot exceed 255 bytes. The user has to work out which rule they broke. Names that really are wrong are also let through. A newline or NEL splits lists and scripts. A right-to-left override makes "b…exe.txt" read as something else. Each rejected row should say exactly what is wrong, and names with control or direction-changing characters should be refused. Ordinary right-to-left marks must stay allowed, because real Hebrew or Arabic names need them.

Today ConflictCheck::run encodes each preview with encodeNameTo. If that fails, or isValidFileName rejects the bytes, it stores the single invalidName() text. So a slash, "..", an overlong name and a lone surrogate all get the same message. Control characters pass the check entirely. The test proves this: "tab\there" is renamed successfully. I want the check to return a specific fault and map it to its own message. The messages are: a name containing "/", a name that is "." or "..", a name over 255 bytes (noting that one Chinese character takes 3 bytes), a control character, a direction-changing control, and a plain "invalid" fallback. The classifier and its texts belong next to the new-name logic, where other code can reuse them, not in an anonymous namespace in ConflictCheck.

The overlong case needs care. encodeNameTo writes into a fixed buffer and returns a negative length both when the name does not fit and when it cannot be encoded at all. I separate the two by calling encodeName on the preview: if that succeeds, the name was simply too long; otherwise it is invalid. The old test used 256 'z', which is barely over the limit. 86 '照' makes 258 bytes and exercises the multibyte wording. The lone surrogate 0xD800 should end up in the fallback.

For controls, C0, DEL and C1 are rejected, and NEL (U+0085) must be counted. Among direction characters I reject overrides, embeddings and isolates such as RLO (U+202E) and RLI (U+2067). I keep RLM (U+200F), and probably LRM and ALM too, because they are legitimate parts of writing. The tests should cover one row for each fault and confirm that the RLM row stays clean. The rename test has to switch from a tab to a space, since a tab is now refused before any rename happens. Separately, displayName should show such characters as visible marks, so that existing names cannot mislead either.